Quillpost's window loads its page straight from the install folder as a file, with access to local files turned on so the page can read what sits next to it. Every document in the view, not only our page, also receives the injected scripts and can post messages to the app bridge. I want the app's page served under its own origin. Scripts and the bridge should answer only that origin, and nothing should depend on reading the disk through file URLs. A missing page must still show an explanation instead of a blank window.

Today `loadPage` checks for index.html in `Resources::pageFolder()` and calls `loadFile` with the whole folder as read access. `createWebView` sets `allowFileAccessFromFileURLs`. User scripts are injected without an allow list, and message handlers accept whatever document posts. If the file is missing, a data: page explains the problem. The bridge is keyed to nothing but the handler name, so any document in the view can reach it.

I will serve the folder through a custom scheme handler registered in `configuration.schemeHandlers`, next to the existing `ByteChannel` one, and set `configuration.trustedOrigin` to that scheme's origin. The configuration then tells every platform host one origin to trust. The Linux host gives the origin to `webkit_user_script_new` as an allow list. It also connects message handlers after the view exists, so a handler can check the document the view shows and refuse others before our handler sees the message. With nothing loaded from file: any more, `loadFile` and the file-access flag can go from the interface, and the Linux host turns both file-URL access settings off explicitly. Other hosts probably implement `loadFile` too and still need a look.

`loadPage` always loads the page address. When index.html is missing it still logs the error, and the scheme handler answers with the explaining page, so the data: fallback is no longer needed. An integration test should load a different host on a test scheme and check three things: the injected global is absent, postMessage rejects with "Only Quillpost's own page can use Quillpost.", and no message reaches the handler.